A production station runs unattended, and today nobody can watch it live without reading its console. Operators want the station to serve a live board, a status API and metrics over HTTP on an address they give with --listen. The small HTTP server it would use has to hold up for this. It must handle browsers that keep connections open and dashboards that poll often, and it must never starve other clients.

Today the server's limits cover the request size, the header count, read and write timeouts, and a cap of 16 connections served at once. The comment on that cap only says that more "wait or are closed", which is vague. A station dashboard polling /api/status and /metrics from a browser will reuse keep-alive connections. An idle kept-alive socket could then hold a worker slot forever and block a second viewer. So I want a keepAliveSeconds bound on the gap between requests and a keepAliveRequests cap per connection. I also want the overflow policy stated exactly: four times maxConnections may wait, the longest-waiting one is closed when another arrives, and a connection idling for its next request gives way when others are queued. That beats simply turning keep-alive off, which would cost every poll a fresh connection.

The station prints the URL it is listening on, so I need a listenUrl helper that brackets IPv6 hosts. An openConnections() accessor lets tests and the live views see how busy the server is. Tests should pin the URL format for both address families. They should check that idle keep-alive connections are ended when others wait, that the oldest waiter is dropped on overflow, and that the per-connection request cap holds.